On a machine with no graphics processor (a virtual machine, a remote desktop, or a box that only has software rendering), the player still brings up OpenGL at start-up. After the first frame it also always preloads the HTML engine. Most courses never need that engine while a lesson plays. Their sponsor banners are only animated pictures, and every other section's pages appear with the lesson paused and hidden. Start-up should keep OpenGL out of the way when there is no real GPU, and ready the HTML engine ahead only when the banner rotation actually includes a page.

At present, main settles the locale and constructs the QApplication straight away. After the first frame, the AfterFirstFrame callback loads the mpv library, sets up the desktop presence, and always schedules htmlEngine.preload() after kEnginePreloadDelayMs. On a machine without a GPU, the xcb platform still sets up its GL integration. The preload then starts a whole engine that, for most courses, nothing shows over the lesson.

The environment has to be decided before QApplication exists, because QT_XCB_GL_INTEGRATION is read when the platform plugin comes up. So I call keepOpenGlAwayWithoutGraphicsProcessor() just before the application is constructed. It sets the variable to "none" only when hasGraphicsProcessor() says no and the user has not set the variable themselves. A render node bound to vgem or vkms does not count as a GPU, and LIBGL_ALWAYS_SOFTWARE forces the answer to no. For the preload, the only page that can sit over a playing lesson is an HTML sponsor banner. I therefore gate the preload on frmMain.rotationShowsPages(), which applies the rotation's own rule: a name containing lowercase ".gif" is animated, anything else is a page. I do not try to predict every section that might show a page, because those already pause and hide the lesson and can start the engine lazily.

The edge cases need care. An uppercase "B.GIF" counts as a page, because adSwap would send it to the HTML banner. "page.gif.htm" counts as animated. An empty or unreadable list has no pages, and an entry lacking its url is dropped, so it shows nothing. A parameterised test over sp.dat contents should pin each of these cases.